A movie clip today has no way to take on loaded content. When a script loads a movie or image into a clip, the clip has to drop its current children and drawing. It should then show the loaded movie's root timeline, using that movie's own characters, starting at frame 0. Loads also need a cap per stage, so that nesting loads cannot grow without bound. The API should expose loadMovie on MovieClip.

Right now a clip's m_timeline and m_context are fixed when the clip is built. One removal path is removeChild, which queues a ClipUnload for a removed child clip and flushes it through context(). I need two things. The first replaces the content in place: unload every child through queueUnload, flush, reset m_drawing, point m_timeline at the new timeline, and rewind to frame 0 playing, without entering that frame, because a loaded image has an empty timeline. The second, loadMovie, builds on the first and also swaps the clip's context. It creates a child StageContext that shares the stage's tick, ids, budget and queue, then calls TimelineExecutor::enterFirstFrame so frame 0's actions and ClipLoad get queued right away.

I check the limit against the root stage, found by walking parent, not against the immediate context. Otherwise loads nested inside loaded movies would each start their own count. A null movie or a full stage returns false and changes nothing. I call replaceTimeline with the new root before reassigning m_context, so the unload batch goes to the old context, which forwards to the same root queue anyway. Tests should cover: the refusal at maxLoadedMovies, that children get ClipUnload, that frame 0 runs on load, and that the loadedMovies count drops when the loaded context dies.